The unit tests repeat checks that other tests already cover, and this slows the suite and makes changes harder. I want the duplicates gone so each behaviour is tested in one place. This includes the list-pattern test's extra "仕%" case, which the other wildcard cases already cover.

The ListPatternTest case WildcardsLevelsAndTheInbox checks many patterns against the same name set. Among them, u"仕%" expects only u"仕事". That adds little. The u"%" case already shows that % stays on one level, so it matches 仕事 but not 仕事/2001. The u"*深い" and u"%深い" cases show how a literal suffix combines with a wildcard. So the "仕%" check duplicates behaviour that the neighbouring assertions pin down, and I drop it. The same pruning is going on in the store, mailbox and session tests, where end-to-end coverage or an adjacent assertion already holds the fact.

Nothing in the matcher changes, only the test. I'll keep every expectation that shows a distinct rule. That covers the level rule for %, the crossing rule for *, and the trailing-separator case u"仕事/" matching nothing. This keeps the non-ASCII names covered. The remaining tests should still pass as they are.